When the calendar program fires a reminder, the main window only traces the item's subject to the debug output. Nobody hears it. The assistant should read reminders aloud, with the "SBAgentReminder" text (e.g. "Erinnerung") spoken before the subject. Closing the program must also stop any reminder that is still running, give the user a short moment to hear that, and wait for the worker to finish before the form goes away.

Today MainWindowOutlookEvents takes a string trace callback, and its Reminder override only passes "Erinnerung: " plus the subject to DebugTrace. The reminder handling belongs in a separate handler that reads the item out, probably on a worker so it can repeat. I'll change the event class to forward the OlItem itself. FormCreate will wrap that in Guarded so errors reach the loop's handler, the same way new mail does. TForm1 will own the handler and build it from the services it already holds: the assistant's host, loop, clock, settings, safe items, notice, the outlook as calendar source, and a time announcement through assistant_->CheckTime(true).

Shutdown is the tricky part. A running worker must be told to stop before FormClose frees folders and ends the session. So I'll add a close-query step that RunProgram calls before FormClose, and I'll declare the handler member last so it is destroyed first, while everything its worker touches still exists. The test should pin down several things. After a reminder for a calendar appointment, with one worker blocked and the loop advanced, "Speak(Erinnerung)" appears in the speech log before "Speak(Zahnarzt)". FormCloseQuery then advances the fake clock by exactly 2500 ms. Resetting the form waits for the worker to end rather than hanging or crashing.